On the lot window's bivariate chart, resting the pointer on a plotted point shows no tooltip, even though each point already has tooltip text describing its sample and Shepard class. Changing the colouring choice also does not visibly redraw the points. Users should see the point's tip on hover, and the colours should change when another colouring is picked.

The test already checks that views->tipOf(placed) names the sample and its Shepard class. Nothing ties that text to what a user sees, though. The bivariate canvas probably ignores QEvent::ToolTip, so hovering shows nothing. The colouring combo box, found by the object name "colouring", is likely not connected to a repaint either, so the chart keeps its first colours. I plan to handle the tooltip event in the canvas: hit-test the pointer against the drawn points, call QToolTip::showText with that point's tip, and hide the tooltip when the pointer is not over a point. For the colouring I plan to connect the combo's index change to a canvas update, so no new widget is needed. A tolerance around each point matters, because an exact pixel match would be fragile. The test will send a QHelpEvent at placeOf(...)->toPoint() and expect QToolTip::text() to equal tipOf(placed). Then it will grab the canvas image, switch the colouring to index 1, and check that the image differs from the first grab.